When an exit can only write the inputs to Data.dat.new beside the settings file, the next window start ignores them and shows the older Data.dat values. It should do this even when Data.dat cannot be read. The start should show those newer inputs and say where they came from. A batch run should still read only the file it is given.

Today loadSettings always calls loadSettingsFile on the chosen file. It assigns the loaded inputs only when the result says the read succeeded. Inputs left in Data.dat.new by an earlier shutdown are therefore never taken back. A later write then puts the stale values over them. I want the window start to read through loadSettingsAtStartup, which probably looks beside the file and reports what it used in readBeside. The batch path, igntable, must keep plain reads, so I add a SettingsRead parameter that defaults to GivenFile. Only Form_Load passes WindowStart, and loadSettings reads through loadSettingsAtStartup only when reading the user's own settings file, not the one beside the program. Assignment must also happen when readBeside is non-empty, because Data.dat itself may be unreadable.

Tests should cover both a readable Data.dat and a folder in its place. The window shows 33.3 and its warning names Data.dat.new, while a batch run does not pick the value up. An end-to-end test should check that exit writes the newer inputs to Data.dat, keeps the older bytes in Data.dat.bak, and removes Data.dat.new.